The display's firmware update belongs to upgrade, yet the upgrade code reaches it only through a function member on the app-wired seams. That indirection exists solely so tests can fake the display. Upgrade should call its own display update directly, with tests driving a simulated display instead.

Today UpgradeSeams carries Update_Disp_OTA, a std::function taking a platform path and returning 0 on success. The app's upgrade_seams() wires it to a lambda that casts the result of the real Update_Disp_OTA from disp_ota.h. run_display_upgrade and display_attempt then pass their own lambda into install_display_image that calls back through the seam. FileTransferSeams has the same indirection, and also carries sd_upgrade_execute_pack_file. The header comment itself admits this exists only because the upgrade tests supply their own display. Since disp_ota.h lives in upgrade, routing it through the app is backwards. I want install_display_image to take just the image path and version, with the seam member and its wiring deleted and the include in the app wiring file dropped.

The seam's fake was the only way tests saw the bytes sent and chose the result, so tests need a replacement. I'll start a simulated display whose loader can answer or go silent, so an update can be made to fail. The loader lists the images it received as size and CRC-16/MODBUS, and expected contents are compared to that list. The TransferSandbox and FileTransfers setups have to stop assigning the member. The header comment also changes: the display update is called directly. Tests should cover a successful display image install, a failed one when the loader is silent, and the exact images received in order.